The fuzz harness for the exporter spends most of its time inside its own output checks. These checks validate every byte of the CSV, SQL and HTML output. Because they are built with the same coverage instrumentation as the code under test, every comparison they make gets traced. That slows each execution badly, and it fills the fuzzer's feedback with edges that say nothing about the exporter. I want the checks to stop counting toward coverage so that fuzzing throughput and guidance go back to reflecting the code actually being tested.

The harness checks its outputs with four helpers. Lines splits text on CR LF and rejects output that doesn't end with one. CheckCsv counts lines against the channel count. CheckSql inspects every INSERT statement. CheckHtml scans each page byte for anything at or above 0x80 and for control characters other than tab, CR and LF. All four run over the full output on every input, and under -fsanitize=fuzzer each branch and comparison inside them is instrumented. The cost grows with output size, and the coverage they add is noise: a new edge in CheckHtml's byte loop is not a new behaviour in the exporter.

The narrowest fix is to mark just these helpers with __attribute__((no_sanitize("coverage"))). I'll wrap it in a local macro with a comment that explains why. The alternative is to move the checks into a separate translation unit compiled without coverage flags, but that means build-system changes for a few small functions. Turning instrumentation down globally would also blind the fuzzer to the exporter itself. The attribute should leave other sanitizers such as ASan active in these functions, so real memory errors in the checks are still reported. I should confirm that the compiler in use accepts "coverage" as a no_sanitize argument.

The behaviour of the checks must not change: the same inputs still reach Violated and abort. A sanity run should confirm that a known-bad output still aborts. It should also confirm that the instrumented edge count drops while exec/s rises. Separately, the seed generator is dropping maximal.cxf from its saved corpus. That is unrelated to the attribute, but it goes in alongside.